Writing the kept files to a folder given with a trailing slash, such as "clean/" as shell completion writes it, goes wrong: the temporary folder ends up inside the named folder instead of beside it, and the final move is then aimed at the slash-ended path. "clean/" and "clean" should give the same result: a folder named clean holding the files, with no temporary leftovers.

In copy_kept_files, lexically_normal keeps the trailing slash, so target.filename() is empty. The fallback takes the name from target.parent_path(), which gives "clean". But the parent is also target.parent_path(), and for "clean/" that is "clean" itself, not ".". So the temporary folder is built as a child of the destination it should sit beside. The final call, move_into_place(temp, fs::path(dir), ec), also uses the raw dir with its slash.

I want one normalized target. If its filename is empty and it has a parent path, I strip the slash by replacing target with its parent path. Name and parent then both come from that target, with parent falling back to "." when there is none. The final move goes to target too. Fixing only the parent line would still leave the slash-ended path in the move, so I would rather settle the path once. Messages still quote dir as the user typed it. The root path probably needs a look, since stripping will not give it a name. A test should check that "clean/" and "a/b/" create the folder beside their parent, hold the files, and leave no ".tmp-" folder behind.